Several test files each define their own engine that records report requests in place of the print preview. Several also repeat the same two-step teardown that ends the program and flushes deferred deletes. Because the copies drift apart, adding a new test means copying one of them again. I want a single shared way to record report runs and to close screens between tests, so that every test suite behaves the same.

At present this utility test defines a local RecordingEngine that holds a PrintLog pointer. On each run it appends the file name and selection formula, reads the temp table rows in rowid order, and calls the optional while_printing hook. The reports test has its own smaller RecordingEngine that only logs requests. The cleanup in several suites also repeats screens::end_program followed by sendPostedEvents for DeferredDelete. All of this is duplicated, and every copy returns an empty string from a run. I will move one engine into the test support header. It takes a callback that receives the ReportRequest and returns the run's failure string, where an empty string means it printed. That single shape covers both the plain log in the reports test and the richer check here, which inspects the database while the report would be reading it.

Next to the engine I will add a setter that installs the factory, and passing it an empty callback restores the normal print preview. The reports test needs that when it resets the factory. Here the callback captures this and writes into prints_, and the temp-row snapshot and while_printing still run during the run. The teardown pair becomes one helper, and every cleanup site uses it, including the mid-test calls in the flags and registration tests. The existing tests should still show the same request counts and temp-row contents as before.